The test helper that adds a product builds the whole record by hand: family, category, display name and version. It duplicates how tests are meant to create expansions, and it will drift from that. Tests should create expansions the shared way, so new verification tests start from consistent products.

Right now `addProduct` fills in a `product::Instance` by hand. It sets id, the "VINTREL" family, the "exp" category, a "Product_" display name and version "1.0.0". Then it attaches a one-file list with `setFiles` and hands the record to `testAccess (pm).addProduct` by move. Every default for an expansion is restated here. I want the helper to go through `testAccess (pm).addExpansion (id, name)` and then adjust the returned reference. That means calling `setFiles`, setting `totalLength` to 10 and setting the status. It keeps the helper small and ties it to whatever defines an expansion in tests.

I still need to confirm that `addExpansion` gives the same family, category and version the hand-built record had. Tests may rely on those. Setting files after insertion, not before, also needs a check: nothing in the manager should cache file data when a product is added. This fits the verify-job work, where a job stopped while `findLibraryFolder` gives no answer should now return early. Before, it marked the product `notAvailable`. A test built on this helper should pin that down: a stop during the lookup leaves the status unchanged.